The full power breakdown at a given speed is worked out only inside the main window's display code. A new speed-for-power calculator needs the same numbers, so the breakdown should be available as one reusable core calculation that gives results identical to what the main window shows.

Today MainWindowModel::ShowPowers calls RollingResistanceWatts, GravityWatts, DynamoWatts and DragWatts one at a time and shows each result as it goes. It then adds them up for the rear wheel, passes that sum and in.efficiency to TransmissionLossWatts, and adds the loss to get pedal power. A speed-for-power search would have to repeat that sequence at every trial speed, and any copy could drift from what the window displays. I'll move the sequence into core as ComputePowerBreakdown, which returns a PowerBreakdown struct holding every intermediate value. The whole DragPower goes in the struct because ShowWindOutputs still needs the apparent wind.

The efficiency now comes from ride.transmissionEfficiencyPercent, so ShowPowers has to set that field from in.efficiency before the call. Otherwise the loss would use whatever ReadRideInputs left there. TransmissionLossWatts still clamps the loss at zero, so a negative rear-wheel power, such as going downhill, behaves as before. A test should check that rearWheelWatts equals the sum of the four parts and that pedalWatts equals loss plus rear wheel, including a negative-gravity case.